The ledger connects to a broker on another machine without complaint even when no username or certificate file is set, so anyone who can reach that broker can publish weighings. It should refuse such settings with a clear reason unless the operator explicitly accepts an open broker. It should also say at startup when the broker needs no login.

Today LoadLedgerSettings fills in "localhost" when no broker is named and moves on to share and the rest. Nothing checks whether a username or cert_file was given. I will treat a broker as open when both are empty, and record that as open_broker on LedgerSettings. When the host is not loopback ("localhost", "::1", or anything starting with "127."), the ledger refuses with a reason that points to the README's login recipe. The only way past that is a new [Broker] key, open. It takes just "yes" or "no"; anything else is refused, as the other malformed keys are.

I refuse rather than only warn, because every other unusable setting ends the ledger with its reason, and a warning is easy to miss. A broker on the same machine stays allowed without a login, since that is the normal install. A host name that resolves to loopback under another name is not recognised. That is probably acceptable, because open=yes covers it.

open_broker stays true even on loopback, so main's "started" line can note that whoever reaches the broker may publish weighings. The header comment needs the rule too. Tests should cover:
- 10.1.2.3 with no login is refused.
- open=tak is refused.
- open=yes loads with open_broker set.